The parity check that lets our SQLite tests stand for SQL Server still misses real SQL Server errors. The quotes listing, when asked for all quotes, prepares a derived table that has an ORDER BY but no TOP or OFFSET. SQLite accepts that and SQL Server refuses it, and nothing flags it. The check should report an ORDER BY inside a parenthesised select that neither limits rows nor builds XML or JSON. The quotes query should be fixed to match. I would also like an opt-in way for the test run to hand its collected statements, in their SQL Server form, to a real T-SQL grammar test, so that other gaps like this surface.

Today ConstrucoesSoSqlite tokenizes each collected statement and looks for constructs SQLite accepts and SQL Server refuses: backticks, postfix isnull, multi-argument max and min, and OFFSET without a preceding ORDER BY. Nothing looks at where an ORDER BY sits. So the all-quotes branch of AbrePagina passes. There the order is appended to the inner select with an empty limit, and ") pagina" closes it. The result is a derived table ordered for no reason, and SQL Server rejects it.

For the new rule I need the "(" that encloses the ORDER BY. I will walk backwards from the token and count parentheses. If I reach the statement's own level, I return t.size(), and then Palavra at abre+1 fails, so a top-level ORDER BY is never reported. Also, `insert into t (a) select b from u order by b` must pass. From the ORDER BY going back, ") (a" closes at depth zero, so "(" is not found as an enclosing parenthesis and we end at statement level. That is correct.

Once I have the opener, the token after it must be "select", or it is not a subquery. This keeps window clauses out: `over (order by a)` has "order" right after the parenthesis. A select that starts with TOP, optionally after DISTINCT or ALL, is allowed. After "order by" I scan forward at depth zero until the closing parenthesis. An "offset" or a "for" at that depth means the order limits rows or feeds FOR XML or JSON, so it is allowed. Nested parentheses such as `order by (b), c` must not end the scan early, so I keep a depth counter there too.

The second part is writing the SQL Server forms of the collected statements to disk, for an external grammar test. This is opt-in through the TARVEX_TESTE_SQL_SERVER environment variable and happens in the Environment TearDown, after the parity failures are reported. A grammar checker will not know ":nome" markers. So I will rewrite each ":" that starts a marker into "@", and only where the tokenizer saw it. Doing it by token position means colons inside quotes or comments stay untouched. For this every token needs its start offset, so Token gets `inicio`.

The quote tokens currently push after FimCitacao has moved `i` past the literal. I will move those pushes before the advance so `inicio` records the opening quote. Only the marker colon actually uses the offset, but consistent offsets cost nothing.

The file name comes from a hash of the gtest filter. Filtered runs then write separate files, and a rerun with the same filter overwrites its own file. Each statement ends with NUL, since statements may contain newlines or semicolons. A failed flush becomes a test failure rather than a silent gap.

The tests should pin down these cases:
- a derived table that is joined and ordered is flagged
- an EXISTS subquery with DISTINCT and an inner parenthesised predicate is flagged
- OFFSET/FETCH, TOP with `order by (b), c`, a window order beside a FOR XML subquery, and INSERT…SELECT…ORDER BY all pass

Finally, AbrePagina should emit the inner order only when it cuts a page. The outer select already orders the full list.